When the game fails to save one of its files (replays, sound settings, goals and the like), the player only hears that the file "could not be written." They are not told whether the disk is full, the file is read-only, or the path is not a regular file. They cannot tell what to fix, and a full disk looks the same as a permissions problem. Saving should report the system's reason for the first step that failed, in the same wording the game already uses for read failures.

Today replacefile takes a path, the bytes and a Links choice, and returns only a bool. It refuses a target that replaceable rejects. It then opens and locks its own fixed partial name, truncates it, copies the old file's mode after an access check for W_OK, writes and fsyncs, and renames over the final name. Any failure ends in a plain false, and one from the truncate on also unlinks the partial, so callers such as changebook can only say "%1 could not be written." The errno from the failing call is there at that moment but is never kept.

I'll add an overload that also takes an int& error, and keep the old signature as a thin wrapper so existing callers don't change. Inside, a small failed lambda records errno only when error is still 0 and returns false. I can then chain it with || after each step without restructuring the function, and the first cause wins. The && chain for write, fsync and rename short-circuits once written is false, so a later step never overwrites the earlier cause. The unlink of the partial on failure may change errno, but by then the error is already recorded. When replaceable refuses the path there is no errno, so I set EISDIR myself, since "not a plain file" is the closest system word. For the message I'll reuse FileRead's reason() through a FileRead built with ReadFault::Unreadable. That keeps the text for errno values in one place and matches what a failed read says.

There are edge cases where errno may not say much. The tries == 100 exit follows a successful open, so errno is whatever an earlier call left, perhaps 0. copymode may fail without setting errno. With error left at 0, I need to check what reason() yields for 0 so the message doesn't end in an empty or odd clause. I should also confirm that writeall leaves errno from the failing write.

Tests should pin down a few cases. A read-only existing file should give the permission reason, not a generic one. A FIFO or directory at the path should give the EISDIR wording and leave the path untouched. Only the first failing step's errno should be kept. The bool-only overload should behave exactly as before. Callers that build the "could not be written" message probably need to move onto the new wording.